In the image library, catalogue thumbnails that arrive while the dialog is open never show. If a remote thumbnail is not in the local mirror the first time a tile asks for it, the tile stays blank even after the download writes the file. A piece whose remote thumbnail is missing on the server (a 404) also stays blank, even though a thumbnail is later generated from its downloaded image. Tiles should pick up a picture as soon as one exists on disk, and fall back to the generated thumbnail when the remote one is absent, without reopening the dialog.

Today ThumbnailUrlCache::elementThumbnailUrl resolves a catalogue path through safeRelativePath. It then checks a map, m_existence, that stores whether each resolved file exists. The first lookup calls m_exists and records the answer whether it is true or false. A miss is therefore kept until clearThumbnailUrlCache or ensureRoots empties the map. That is the bug: a tile rendered before its thumbnail finished downloading keeps getting an empty source, even though the file now sits in the mirror.

The second gap is the fallback. When an element has no thumbnail_path and is a catalogue piece that is not downloaded, or when the mirror file is missing, the function just returns an empty ThumbnailSource. The thumbnails generated from a downloaded image are written under the catalogue's thumbnails folder, keyed by element id. The grid never looks there, so a 404'd remote thumbnail leaves the tile blank for good.

My plan is to keep only positive results. A helper, isThere, checks a set of found files under the mutex, calls m_exists outside the lock, and inserts the path only when it exists. Misses cost a filesystem check on every resolution. I accept that cost because it is exactly what lets late files appear, and found files stay cheap. The other option would be an invalidation hook from the downloader. That would couple this cache to the download code and still miss files written by other paths, so I prefer not to remember misses at all.

For the fallback, I add a local lambda in elementThumbnailUrl that builds catalogueDir + CATALOGUE_THUMBNAILS_FOLDER + id + ".png". It applies only to catalogue elements whose id passes isSafeId, since the id becomes a path component. The lambda is returned when the path is empty and when the mirror file is not there. Hostile or scheme paths still return none, so the existing hostile-row assertions hold. The lambda needs core/Ids.h for isSafeId. clearThumbnailUrlCache and ensureRoots switch to clearing m_found.

The existing LocalFilesOnlyAndHostileRowsNeverRead test has an existence stub that says everything except "gone" exists. With the fallback, that would make generated thumbnails appear for rows that expect none. So the stub also has to deny anything under /thumbnails/. Its comment about the cache changes too: only a path that was found is looked up once until the cache is cleared.

For a new test, I want a table-driven check using a mutable set of present files. Each row resolves once with nothing on disk, then adds the row's files and resolves again. The rows are: remote thumbnail absent then written, remote missing with a generated one present, no thumbnail and nothing downloaded, and no thumbnail with a generated one present. The test should assert the second answer matches the row's expected source. It should also assert the first was None whenever files arrive, which pins down that misses are not kept. Probably the modal also needs an end-to-end test that waits for tiles to turn the thumbnail colour, with one remote thumbnail served as a 404.